The upload benchmarks for scp, sftp and our own client only check that the remote file exists and has the expected size after each run. A transfer that corrupts or reorders bytes but keeps the length would still pass and would be reported as a valid speed. I want the check to confirm that the uploaded file's content matches what was sent, byte for byte. A stronger check will take real time, and that time must not count toward the measured upload time or the reported MB/s. Otherwise the numbers stop reflecting the transfer alone.

Right now `Arrived` calls `stat` on the file under the server's home directory. It returns true when the call succeeds and `st_size` equals `kFileBytes`. `Measure` starts a steady clock, runs the upload, adds the elapsed time to `seconds`, and then calls `Arrived`. If the check fails, it skips with an error that includes the log tail. The benchmarks are registered with `UseRealTime()`, so the library times the entire loop body on its own. A size check cannot catch an upload whose bytes differ but whose length matches. For benchmarks that claim all three tools "send the same bytes", that is a real gap.

I'll make `Arrived` open both the local `file` and the remote copy in binary mode. It reads them in matching 1 MiB chunks and compares each pair by `gcount` and content. It stops at the first mismatch. At the end it requires that the total equals `kFileBytes` and that both streams reached eof. I read in chunks and don't load whole files, because the test file may be large. The `std::string` buffers are allocated once per call and reused for every chunk.

The edge cases are as follows. If either file fails to open, the loop never runs, `total` stays 0, and the function returns false. If the remote copy is shorter, the `gcount` values differ on the last chunk and the function returns false. If the remote copy is longer, `sent` hits eof with a partial read while `got` reads more bytes, so the counts differ again. An exact-multiple length ends with a zero-length read on both streams, which compares equal, and both streams are then at eof. The eof check also covers the case where both streams stop together for some reason other than end of file.

Timing is the main reason for the other part of the change. Comparing the whole file is not cheap. Under `UseRealTime` that cost would land inside every iteration and pull the reported time away from the transfer. I'll switch the three registrations to `UseManualTime()`. In `Measure` I'll compute the elapsed upload time once, pass it to `state.SetIterationTime`, and add the same value to `seconds`. The library's time and our MB/s figure then both come from the upload alone. I'll also update the comment on `Measure` to say the check is excluded. The `sys/stat.h` include is no longer needed. I'll add `<cstdio>` to the includes.

The failure message still says the file "did not arrive whole". That wording is fine for a content mismatch too. A useful test would flip a single byte in an uploaded file of correct length and confirm that `Arrived` rejects it. It should also feed `Arrived` a truncated file and an overlong file. On the timing side, a test should confirm that the reported iteration time does not grow when the check's cost grows.